When no window of the program is active, for example after cancelling the question whether to go on with a file that is not a binary file, the next message box blocks nothing. The main dialog can take Start again beneath it. Boxes and dialogs should follow one modality rule everywhere.

Today `OwnDialog` in this file picks `Qt::WindowModal` when it has a window and `Qt::ApplicationModal` when it has none. It does not keep the dialog on top. Message boxes go through `MakeBox` in the QtUi file instead. That sets stays-on-top but always uses `Qt::WindowModal`, so a box with no owner (when `BoxOwner()` is null) is modal to nothing. I could patch `MakeBox` to copy the same ternary. I would rather have one public `MakeModalTo(dlg, window)` declared in QtUi.h and have both paths call it, so the rule cannot drift apart again. That means this file includes QtUi.h and its local modality line goes away.

One side effect is that dialogs owned here now also get `Qt::WindowStaysOnTopHint`. That fits the aim of keeping them above the help viewer, which stays on top. Setting a window flag can hide a widget that is already visible, so I still need to check that no caller passes a dialog that is already shown. A test should hide the program window, clear the active window, confirm that `BoxOwner()` is null, and then check that `ShowMessage` opens an application-modal box.